The message box tests still fill their text source with bare numeric ids such as 29027 and 29240 and depend on a test-only fake text source, while neighbouring tests move to named string ids and a shared map-backed source. More importantly, nothing checks the path application code actually takes: showing a message by text id with arguments, a style and an auto-close time. I want a test proving such a message appears with its arguments filled in literally, even when an argument contains something like "%d", with the buttons and countdown its style and time ask for.

Today the fixture builds its texts from raw numbers: 29027 and 29028 for the Yes and No captions, and 29240 to 29242 for the countdown pieces. It holds them in a `test::FakeTextSource` included from the tests tree. The message text helpers and other dialog tests now use named constants from common/StringIds.h, such as `msg::kTextYes` and `msg::kTextCountdown`, and a `test::MapTextSource` from support/. I switch this fixture the same way so the ids have one meaning across the code and the tests share one helper. The map keeps the same `texts` member, so the existing tests should need no other edits.

The bigger gap is coverage. The tests so far build the box dialog directly, so no test shows that the service layer turns a message into the right box. I drive it with a `UniMessageService` over my text source and a made-up text id, 500. The text is HTML with a `%s` and a `%d`, and the message carries the arguments "50%d.km2" and 12, style `MB_YESNO | MB_ICONQUESTION`, and 9 seconds. Because the box is modal, a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`. It reads the panel's plain text, `SecondsLeft()` and the button count, then clicks the second button. Clicking is the real way a user answers, so that beats checking a flag.

The edge case that matters is the argument holding "%d". If the filling were done as repeated replacement, or by passing the result through a printf-style format again, the 12 could land inside the file name, or worse. The assertion that the text contains "'50%d.km2' (12 KB)" pins down that each argument is put in exactly once and used as it is. This matches the rule the countdown code already follows of never treating translated text as a printf format. I check through `PlainText()` so the heading markup doesn't matter.

The test should also pin down that Yes/No gives exactly two buttons, that the second one returns `IDNO`, and that the countdown starts at the 9 seconds asked for.